The skinned page control guards every event that might free it, or free a page, with its own one-off checks, and those checks are incomplete. Closing a page hides it, and hiding it can move the focus and fire an OnExit that frees the control or the page. After that, the close path still reads the control's fields and may free the page. I want these cases handled the same way the other skinned controls now handle them: a control or page freed from inside its own handlers stays usable until the handling ends, and nothing is freed twice.

Today the page control wraps several calls into the inherited code with Outlives, or keeps a TFreeWatch on itself and the page. It bails out as soon as a handler has freed something. This covers Change, the three mouse handlers, WM_SETFOCUS/WM_KILLFOCUS and CM_MOUSELEAVE. ClosePage checks the control and the page after OnClose, and on the refused path it takes the page back through closed.Target(). The accepted path has a gap. SetTabVisible(false) can take the focus off the hidden page and fire an OnExit. Nothing watches that. Afterwards FFreeOnClose is read from a control that may already be gone, and page->Free() may run on a page that is already gone.

The combo box, up-down, list box and check/radio box are moving off these watches. Their Outlives and InheritedDispatchKept checks go away. Where a method runs outside the normal message path, it holds a TDispatchScope on itself, and the radio group checks FreePending() before unchecking siblings. As I read it, a control freed while one of its dispatches is running is only marked and stays whole until the outermost dispatch unwinds. Freeing it a second time while it is marked does nothing more. I still need to confirm that this deferral reaches the page control through the common Dispatch path, and that a TTabSheet freed inside that window is deferred the same way. The new comment in ClosePage relies on both.

Given that, I drop FreeWatch.h here and call the inherited code directly everywhere. After TPageControl::Change() I invalidate unconditionally. After the mouse handlers I hand the tracker's result to ApplyMouseResult. On focus changes and mouse-leave I invalidate or update the tracker. In ClosePage I remove the self and closed watches and use page directly, including in the refused branch's dynamic_cast to TspSkinCustomTabSheet. I also rewrite the comment so it names the OnExit case and says that a page already freed is not freed again.

I could instead patch the accepted path with one more Gone() check after SetTabVisible. That would leave this control as the only one with its own bookkeeping. It would also still depend on catching every re-entrant event by hand, and the missed OnExit shows how easily one slips through. Relying on deferral means one rule covers all of these events.

Edge cases I need to confirm. OnClose may free the page and still leave canClose true. Then SetTabVisible(false) runs on a page that is pending but whole, and the later Free must not double-free it. OnClose or OnExit may free the control itself. FFreeOnClose is then read from memory that is still intact. On the refused path, WindowFromPoint is compared against Handle(), so the handle has to stay valid while the control is pending. ClosePage is reached only through ApplyMouseResult from the mouse handlers or the mouse-leave message. Those are probably all inside a dispatch, but I need to check that no caller reaches them from outside one. If one does, that method needs its own scope, as SetItemIndex now has.

Tests should cover each of these. OnChange freeing the control during Change. OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave freeing the control before the tracker is consulted. OnEnter or OnExit freeing it on WM_SETFOCUS or WM_KILLFOCUS. OnClose freeing the page with FreeOnClose on and off. OnClose freeing the control. A focused child on the closing page whose OnExit frees the control or the page. In each case the freed object should end up destroyed exactly once, after the message finishes, with no access to freed memory.